The synthetic Amiga executable builder used by the tests packs big-endian words and longs by hand. It has its own little two-byte helper, manual shift loops for 32-bit pointers, and the same nested "split each word into two bytes and insert" loop copied into half a dozen setters. The project already has shared big-endian append helpers for writing LIB-P data. I want the builder to use them, so byte order is written one way across the codebase and the setters become short and readable. Every setter must still produce exactly the same bytes at the same offsets.

Right now the builder has a local `U16Bytes` that returns a two-byte vector. `PlaceU16` and most setters allocate that vector and insert it over and over. `PlaceU32`, `SetMessage` and `SetPartTable` each spell out the 32-bit split with shifts of 24, 16, 8 and 0. `SetPointerImage`, `SetExePalettes`, `SetTrackSegments` and `SetRoadsideRecords` all repeat the same inner loop over `uint16_t` words. `SetValueBlock` has a lambda that walks a flat `int` pointer with explicit counts of 20, 15, 6 and 27 for the two-dimensional tables, and 3, 4, 3, 4, 3 and 9 for the rest. None of this is wrong, but it is a lot of repeated code for one idea. The LIB-P writer already offers `AppendU16BE` and `AppendU32BE`.

I'll include that writer header and drop `U16Bytes`. I'll add a small file-local template that appends every element of any iterable of words through `AppendU16BE`, casting each one to `uint32_t`. It works on `std::array`, `std::vector` and built-in arrays alike. That lets the palette, track, roadside and pointer-image setters each shrink to one loop. The pointer image needs each pair wrapped in a two-element `std::array`. I could have kept the lambda in `SetValueBlock`, or written a second helper taking a pointer and a count. A range-based helper is cleaner and removes the hand-kept counts.

Two equivalence points need checking before I trust this. First, the old code cast `int` values to `uint16_t` and kept the low 16 bits. The new path casts `int` to `uint32_t` and lets `AppendU16BE` write 16 bits. That only matches if `AppendU16BE` writes the low half and does not reject values above 0xFFFF. I still need to read its body, because negative entries in the value block or in part-table values would hit exactly that case. Second, the value block now iterates whole arrays, not fixed counts. The rows of `a`, `b`, `c` and `d`, and the lengths of `e` through `j`, must total exactly what the old counts said. Otherwise the block grows and overwrites what follows it. I'll confirm the declared dimensions in `Hm2ExeValueBlock`.

`SetMessage` changes shape. It now starts with two bytes: a zero, then 2 for a two-line message or 0 otherwise. It appends one 32-bit pool offset per line and pads to 10 bytes with zeros. That gives the same layout as the preallocated ten-byte record, with pointers at offsets 2 and 6. The row, empty and more-than-two-lines checks stay ahead of it.

`SetPartTable` becomes three appends: the values, the category word, and the name offset relative to `kHm2PartNameBase`. After those come `extra` and a zero byte, and the record is still placed at a 16-byte stride. Beyond this file, the bitmap-entry helper that several test files define locally is moving next to `BuildLibP` as a shared function, so those tests call it instead. I also need `<array>` to be reachable here, which it probably already is since `SetTrackSegments` takes `std::array`.

For testing, the existing tests that read synthetic executables are the main guard, since they decode these exact bytes. I'd also pin down a few things directly. `PlaceU16` and `PlaceU32` should write big-endian at the given offset. A one-line and a two-line message record should have the right flag byte and pointer positions, with zero padding. A value block containing a negative number should encode it as its two's-complement low 16 bits.